Pelvar and Tramel-5141 (Grendal) devices still open the common device page, not a page of their own family. They should each show their family's device page, and that page should host the protocol page that fits the device's protocol and role. The tests and the page-switch benchmark must still hold when that happens.

In NoProtocolPageOverABlockTheDeviceLacks, the Pelvar part calls SelectDevice(0), which is Select<TfrDevice> on the device node. It then expects a non-null page that hosts no ProtocolFrame. Once a Pelvar device node opens its family page, a TFamilyDevicePage, the cast to TfrDevice fails. The ASSERT_NE would then trip even though the behaviour under test, no protocol page over the missing block, is still right. So this test has to select the family page with Select<TFamilyDevicePage>(DevNode(0)) and check that page's ProtocolFrame() is null.

I keep the name `page` for the earlier TfrDevice result and store the family page in a new variable, pelvarPage, because it has a different type. The shared helpers change along with this. HostedProtocolPage now takes a QWidget and handles both page classes, and ProtocolPage<F> goes through SelectNode, so generic protocol lookups already work for both kinds of page. The bench needs the same change to accept either device page class, and the Pelvar/Grendal page tests to select their family's device page class.